The document manager has grown into one class that handles selection, cell editing, history and everything else directly. We want these concerns split into separate parts, reached through the manager. The test fixture helpers that select stations and stationings must keep working after the split.

The test fixture (Banco) has two helpers, seleccionarEstacion and seleccionarEstacionamiento. Each builds a NodoArbol for a station or for a station's stationing and hands it to gestor.seleccionar. Selection is moving out of the flat gestor interface into its own part, reached through seleccionGestor(). Cell edits and renames are moving behind ediciones(), and the history behind documento().historial(). So the helpers need to call gestor.seleccionGestor().seleccionar with the same node. I am not adding a forwarding method on the gestor. That would keep the old, wide surface we are trying to shrink.

The node construction and the index checks stay as they are: estaciones.at(i) and estacionamientos.at(j) still throw on bad indices. The tests that call the old editarCelda, renombrar, panelEstacion, panelEstacionamiento, cambiarTextoDesorientacion and historial accessors need the same rewrite. Execute, undo, redo, modificado and escribirPanelesPendientes stay on the gestor. The existing byte-for-byte undo/redo tests should keep passing unchanged in behaviour. Any drift there would mean the split changed semantics.